A 24xx EEPROM job always runs its I2C bus at one fixed clock, in both the window and the command line. Slow or marginal wiring needs a slower clock, and good setups could run faster. Users want to choose the I2C speed for a job from the command line (--i2c-speed) and from the window, and want unsupported values refused.

Today the bridge's stream mode is a fixed constant, 0x81, sent in ConfigureProgrammer and SettleSpiClock. Its low bits probably pin the I2C clock at 100 kHz, so there is nothing for CommandLine to choose. I am splitting that constant into the SPI bit-order part and a speed code taken from I2cTransport for the worker's I2cSpeedKHz. On the command line, CommandLine needs to keep the parsed value, so the header gains a member that defaults to I2cTransport::kDefaultSpeedKHz, plus the include it needs. It also gains a private ApplyI2cSpeed, next to ApplyBridgeOptions and called from it, so all bridge settings are handled in one place. The value reaches the job through terminal.SetI2cSpeed before terminal.Run.

There are edge cases. Without a job option the flag is refused, because the window has its own choice. Any value that is not a number, or not one of 20, 100, 400 or 750, is refused with the list of accepted speeds. Leaving the flag out must keep the default. Tests should pin down that refusal text, the default when the flag is absent, and that the stream mode combines the MSB-first bit with the speed code for each accepted speed.